The console only gets a finished sentence when a printer's queue holds stopped jobs. It cannot word its own text about where new sheets go, which job numbers are stopped, or which ones hold the printer. It should receive those details, while the stored row keeps only the code and text.

This file builds the reference data handed to the console. It has a `sample_binding()` whose attention is a plain "paused" code with a message, and an `enum_values()` that lists the name tables of each enum. Attention is gaining an optional `stopped` part: a `StoppedJobs` with a route, the jobs and the holding jobs. The route enum now sits beside `PrinterAttention` with `kStoppedJobRouteNames`. If the sample keeps the plain "paused" attention, the console's reference never shows the new shape. And with no "StoppedJobRoute" entry in the enum list, it cannot know the route spellings.

So I switch the sample attention to "jobStopped" with route Elsewhere, jobs 7 and 8, and 8 holding. Elsewhere is the only route where the holding list is kept non-empty, so this is the one sample that exercises every field. I also register the route names next to the other enums. The writer emits `stopped` only in the Output form, never in Stored. I should still check which form this file writes the sample in; if it is Stored, the new field silently drops out. The tests elsewhere pin the output text, its absence from the stored form, and the round trip.